Annotating a large listing today means reading the whole file into memory and parsing every line into a vector before any output is produced, so memory grows with the listing's size. The listing should be processed line by line, reading a file in bounded pieces. An ill-formed line anywhere must still stop the command before anything is printed, with the same line-numbered error text.

Today ParseListing takes the whole content as one string and fills a std::vector<ListingLine>, and the annotate command works over that vector. ParseDump also builds a temporary digit string per line. For big inputs, both the content and all the parsed lines sit in memory at once. I want a reader that hands out one instruction line at a time into a line the caller owns. Reusing that line means nothing is allocated once the longest line has been seen. It should accept either a whole string or successive pieces, each ending at a line end, with the last allowed to end without one. The line number and the end of the previous instruction have to carry across pieces, so the same ordering and overlap checks still hold. A Check mode runs the same validation without building the line. Then the command can validate the entire listing first and annotate on a second pass, which keeps the rule of printing nothing on error.

Keeping ParseListing is less churn for other callers, though I probably want to rebuild it on the reader. The caller that reads a file must cut each piece after the last '\n' and carry the tail forward. It must grow its buffer when a single line is longer than a piece, because a line must never be split across pieces. Tests should pin down several things. Splitting the same listing at different line boundaries must give identical lines and errors. A trailing line without a newline must still be read. Once an error occurs, every later call must return false. Check and Next must agree.